Each export writer (the text and the SLK export) carries its own copy of the four Execute overloads and its own switch over the kind of source. Adding a writer means copying both again, and the copies can drift. The overloads and the walk should be defined once for all writers, with the same results.

Today TTXTExport and TSLKExport each declare Execute for a DB grid, a dataset, a tree view and a TvStringGridEd, and each forwards to its private Run. Inside Run, each switches on SourceType to call WalkRecords, WalkTree or WalkStringGrid, or to write the record view's single record. I plan to move the Execute overloads into TvExportComponent and have them call a pure virtual Run, which each writer overrides. I will also move the switch into one shared walk that takes the three row callbacks and a record-view count. SLK passes 1, which it already sets as RecCount. TXT passes 0.

One edge to watch: TXT's record-view branch now also resets RecIdx and calls ProgressStep, which it did not do before. A test should check that each Execute overload reaches the writer's Run with the right kind, that an abort during the record walk still makes Execute return false, and that TXT and SLK output is unchanged for every source kind. Any other writers derived from TvExportComponent probably need the same override.